The GOST crypto provider computes ciphers, hashes and signature checks without ever confirming at load that they give the published answers. CSPRunInternalTests just reports "not supported". We want the library to verify itself when loaded and, if any check fails, refuse to compute anything. Callers need a distinct error code for this case, so a faulty build never produces wrong ciphertext or digests unnoticed.

Today the header documents CSPRunInternalTests as "not provided", so it returns CSP_E_NOT_SUPPORTED like the other stubs. Nothing checks the GOST 28147 cipher, the hash or signature verification against known answers before callers use them. I want known-answer tests to run once as the library loads, with the outcome kept. Every entry point already runs its body through the Guard template, so the cheapest way to cover all of them is to have Guard return the stored failure before the body runs. Adding a check to each entry point would be easy to miss in one place. CSPGetVersion returns a uint32_t version, not a status, so it stays outside this and keeps answering. CSPRunInternalTests then simply reports the stored result.

In the header I document the new behaviour at the top, add CSP_E_SELF_TEST as -10012 next to the existing codes, and fix the comment on CSPRunInternalTests. The library test that lists refusing entry points has to drop CSPRunInternalTests, because on a good build it now returns CSP_OK. The wrapper that maps provider statuses should turn -10012 into its own keyed error, not the generic CommonError. A test should pin down that CSPRunInternalTests returns CSP_OK on a healthy build. If it can be arranged, a forced failure should make entry points return the new code.